Writing the XML export of a form for many organisations is slow. The document is built through many small appends, each a few bytes, and most of the time goes to that bookkeeping, not to the data. The heaviest part is the column elements repeated for every data row, which carry the same name and attribute each time. The exported bytes must stay exactly the same, and the export should be noticeably faster on large archives.

Today the XmlWriter keeps the document in m_out and grows it with QByteArray's += and append, one call per bracket, name, quote or escaped value. Numbers go through QByteArray::number or appendValueText, which also append piece by piece. For a large form every column of every row opens a tag, writes the same Field attribute again, and closes it. The cost is mostly QByteArray's per-append checks and bookkeeping, repeated for tiny pieces.

My plan is to own the growth myself. I keep a separate m_size, grow m_out ahead, doubling and adding 256 bytes, and write through a room(bytes) pointer with small put overloads. Because m_out may now be larger than the document, bytes() has to trim it to m_size first, so m_out becomes mutable. reserve() can no longer just call QByteArray::reserve, and a resize-based version fits the new scheme. For numbers I write into reserved room with shortValueText and give back the unused part. I keep the fallback for a value that does not fit. For the repeated column elements I build the start tag with its line end, indent and attribute once per section as a PreparedTag. numberElement then writes it whole with the value, or as an empty element. The tag is only valid at the depth it was made for, so I store that depth and callers must prepare it where rows sit.

A test should compare the whole output against the old writer: the XML declaration, deep indents beyond the space table, empty and null values, negative and fractional numbers, and very large integers. It should also check that bytes() after more writes still returns the full document.